The income and expense lists read every matching entry into memory before anything is shown. On a book holding years of history this makes opening or refiltering a list slow. The wanted behaviour is that the count and the total appear at once, the first screen shows immediately, and the rest fills in steps in exactly the same order as the full list, with every row shown once. Paging must stay correct when many entries share a date. A fill that is in progress must carry on after the book is closed and reopened, as happens around a backup. Books from earlier versions should get whatever indexes this needs the next time they are opened.

Today `CRecordListDlg::LoadList` runs `QueryIncomeList` or `QueryPayoutList` and walks the whole result into `m_pending`. Only then does it take the row count from the size of that vector and start `FillRows`. The statement comes from `entryListSql`, which filters on the period and, when they are given, on project and customer, then orders by date descending and id descending. With no index in that order, SQLite has to gather and sort every matching row before it can return the first one. The total is a separate sum query. So the cost of opening a list grows with the whole history, even though the window only shows a screen's worth of rows.

I want the list read in pages that each start just after the last row of the previous page, keyed on that row's date and id. I am not using OFFSET, because each page would then rescan everything before it. I am also not keeping one query open across the fill steps: closing the book for a backup would invalidate it. A page that needs only the last date and id can simply be re-run once the book is back. While the book is closed, a step should read nothing and keep its place. Because many entries share a date, the key has to include the id; otherwise a page that ends in the middle of a day would skip or repeat rows. The count and the sum come first, in one pass, so the grid can size itself and the scroll bar gets its full range at once.

The query layer splits into a select part, covering the columns, the period and the optional filters, and a list part that adds the extra conditions and the ordering. `QueryIncomeList` and `QueryPayoutList` keep their results. For speed, the tables need indexes that serve the list's order with no temporary sort and that cover the totals. These replace the older single-column project and date indexes that they take over, so `CSysBLL::EnsureIndexes` has to create the new ones on open and drop the old ones.

The edge cases are several. Page sizes of 1 and 4 force boundaries inside a day, while 50 covers the case where one page holds a whole filtered list. A period that starts and ends on days holding entries checks the inclusive bounds. A one-day period and a month with no entries (April) check the ends of the range. A missing table must give no rows and a logged failure, with the count reset to 0, the total left empty and a false return, never a stale count.

The library test fills a book with 120 incomes whose dates are deliberately out of order and several per day, plus some payouts. For both types, every period and every filter, it pages through with each size until a short page comes back. It checks that the paged ids equal the ids of the full list, that the count equals the list's length, and that the total equals `queryTotalMoney`. A second test drops the new income project and date list indexes, creates the old ones and runs `EnsureIndexes`. It then checks which indexes exist, and reads the query plans to see that a page uses the project list index with no TEMP B-TREE, that a plain month page also avoids the sort, and that the totals use a covering customer index.

On the dialog side, a 900-entry test closes the book in the middle of a fill, checks that no rows are added while it is closed, reopens it, and then expects the full list in library order with correct numbering. I will also rewrap one over-long assertion line in this file.